A compiled run can quietly hand work back to the term machine. When a term can't be compiled, or a call falls back mid-run, the answer is still right but slower, and nothing shows that it happened. I want a caller of the compiled evaluator to be able to find out how many terms a run handed to the term machine. I also want a test that loads each benchmark program at a small size and checks that it runs entirely as compiled code and prints a plain number. While in the hot loop, the one-letter leaf checks and call dispatch should cost less.

Today `compile_evaluate_main` gives up in several places and calls `machine_evaluate` on the whole application. That happens when main is not a lambda, when its body's binder kind is 'u', when the prelude lacks frames, and when the compiler throws `CannotCompile`. Inside `Machine`, `reduce` hands single terms to the term machine, for example when a callee cannot be compiled. None of this is visible to the caller. A benchmark could slide back onto the slow path after an unrelated change and only the timings would show it. So I am adding an optional counts out-parameter, defaulted to null so existing callers stay unchanged, that adds up the handoffs.

To keep one exit for all the whole-program fallbacks, I am folding them into a single `compiled` flag. The prelude is now read before the main-shape check rather than after, which costs a little on the fallback path but lets every early return go through one place that bumps the count by one. Inside the machine I increment a `handoffs_` counter at the top of `reduce`, before its already-a-value shortcut. Every call therefore counts, which makes the zero-handoff test strict. When execution ends I add the machine's count into the caller's counts.

The hot-path checks compare a leaf against a one-character text with `strcmp` ("K", "H", "J", "V", "?", "L", "I"). Every use is a single byte, so I am replacing `leaf_is_text` with `leaf_is_byte`, which checks the first byte and that the second is the terminator. That drops `<cstring>`. Reading `bytes[1]` is only reached when `bytes[0]` equals a non-zero byte, so it stays inside a text that `strcmp` already had to read.

CALL and TAIL_CALL currently look up `run_.functions[in.a]` on every execution. I am storing a `Function*` in the instruction at emit time instead, so `in.a` no longer carries the function. This is sound only if `run_.functions` never moves its elements as it grows: compiling can add functions, and `ensure_compiled` runs lazily at call time. The `<deque>` include suggests it is a deque, where `push_back` keeps references valid, but I need to confirm that and that nothing ever erases from it. The comment on CALL should stop saying "function a".

In `box` I am also setting arity 1 on the integer leaf as it is made. The comment's reasoning is that a digit leaf's tag is certain to be read, so it may as well be set up front. I should check that 1 is the value the lazy path would compute for such leaves, so that results and ticks agree with the term machine. The existing every-program comparison test covers that.

The new test loads `fib`, `loop`, `list`, `list_idiom`, `fact`, `sort`, and `sort_idiom` from the bench directory. It shrinks their sizes by text substitution, asserts the guard admits compiling, and runs `compile_evaluate_main` with counts. It expects zero handoffs and a printed value made only of digits. It depends on `VORN_SOURCE_DIR` being defined for the test build, which probably needs a build-file change that still needs a look. It also needs `compile.h` and `integer.h` included in the test.